The write-back tests check only files that are read whole and written whole. Large files are instead streamed: read in pieces, with the unchanged start copied and the rest written piece by piece. Nothing yet shows that this path keeps the same promises. An interrupt during an in-place rewrite must still wait until the file is whole. A kill before the rename must leave only the original. Named temporary files must behave like unnamed ones. A file changed by another process while it is streamed must be left as that process left it, with the usual error. These need to be covered for streamed files too.

Today every test in this file reaches the file through ReadAndWrite, which reads the file whole and hands the new text to CDir::WriteFile with the identity it took. The streamed mode goes another way. CDir::OpenToRead now opens the file and takes its identity, and a CStreamedFile takes the file over. It reads in pieces, and BeginRewrite, Write and FinishRewrite lay down the new contents. Both paths end in the same replace machinery, but the streamed one makes its own decisions: how much of the start it keeps, when it checks the file against the state it had at opening, and what it holds open and locked in the meantime. So I can't assume the signal and change guarantees carry over.

I want a helper that does what the file mode does to a large file. It opens with OpenToRead, following links and locking, and attaches the result to a CStreamedFile. It reads with a small first piece of 5 bytes and then 64 KiB pieces. It finds the longest start shared by the old and new text and begins the rewrite with that. It writes an odd first piece of 7 bytes and then full pieces, and finishes. An optional callback after each read, given GetRead, lets a test act partway through the read. The odd sizes matter because they put piece edges where one-size writes would not.

For the existing tests I don't want to copy each one. A small table of the two writers, whole and streamed, lets the in-place signal test, the before-the-rename test and the named-temp-file test loop over both. The writer's name goes into every failure message so a failure says which path broke. In the named-temp test I change the replacement to "origin of the replacement". It shares "origin" with "original", so the streamed writer really copies an unchanged start before writing. The test still expects a new inode, mode 0604 kept, and only "f" left in the folder.

The change test's rows and its long expected message move out into ChangeRows and ChangedMessage. The existing test keeps using them unchanged, and a new test can share them without repeating the text. The message has to stay the CDir::WriteFile wording with the step "check that the file is the one that was read", because the streamed commit is meant to fail exactly as the whole write does.

The new test streams "original" toward "replacement" and applies each row's change once 5 bytes have been read. That is after the first piece and before anything is written. Each row runs twice: once with a hard link "second", so the rewrite goes in place, and once without it, so it goes through a rename. It should pin down the error message with the row's detail, that "f" holds what the other process left, and that no ".rplc-" file remains. The appended row is the subtle case. The stream keeps reading to the end, so it reads the appended bytes too. The check against the opening state plus everything read still has to notice the append.

This depends on OpenToRead, CStreamedFile::Attach and GetRead existing with the behaviour their headers describe. Those live in the other changes. The file streaming behaviour itself is covered by its own new test file.